Two spots in the reinforcement test file break the formatting style the rest of the file follows. The `key` lambda inside `sameBars` is a single over-long line. The expected-bars list in `ColumnBarsShareTheContourEvenly` wraps in an awkward place. Both should be reflowed to match the project's formatter output. Test behaviour and expectations must stay exactly as they are, so the file stays easy to read and diffs stay clean.

The `key` lambda in `sameBars` rounds each bar's two coordinates times 1e4 to longs and returns them as a pair for sorting. It is written on one line that runs well past the column limit the rest of the file seems to respect. In the column test, the call to `sameBars` passes `barsOf(column)` and then a brace list of eight expected points. That list breaks mid-way after `{y, 0},`, with the continuation hanging under the inner brace. It reads poorly and is probably not what the formatter would produce.

I reflow both spots, probably as the project's formatter would lay them out. I give the lambda body its own lines, and in the test I move the whole expected list onto a second line aligned under `barsOf(column)`. This is whitespace only. The rounding in `key`, the sort comparators, the tolerance default, the eight coordinates and their order, and the `PrintToString` failure message all stay identical. No other file needs touching for this. The existing tests are the check: they should compile and pass unchanged, because no logic moves.